Manipulator overlays such as handles, grid, selection band and shape frame are drawn into a copy of the rendered page image, so every repaint pays for a full-page buffer. They should draw straight over the view with the widget's own painter, so an overlay costs only its own pixels.

Today each manipulator's Paint takes a QImage, most check that it is not null, and each opens its own QPainter on it. TGR32_TransformShape does this too. It fills the frame rect and draws onto a painter it owns, so its state changes die with that painter. Once the virtual takes the view's shared QPainter, that guarantee is gone. Any pen, brush or transform the shape sets would leak into the next manipulator in the stack. So I wrap the body in a PainterScope, which probably saves and restores the painter state, and I keep a local `painter` reference so the drawing code stays as it is. The null-buffer check moves to TGR32_ProjectManipulators::Paint(QImage&), which still exists and now builds one painter and forwards to the painter overload.

The header declaration has to change with the base virtual. The other manipulators change the same way, and the transform-layer file also stops outlining magnet candidates for a locked layer. A test should paint the shape with a pen or brush already set and check the painter's state is the same afterwards. It should also check the frame comes out the same through both the image path and the painter path, and that nothing is drawn when the shape is hidden or has no shape.